The hidden `--port` option accepts any integer today, including 0, 70000 or negative values, and leaves out-of-range ports for the sends to deal with. With such a port no device can ever answer, so every device simply looks silent and the user gets no hint why. The option should accept only real port numbers, 1 to 65535, and reject anything else up front as a usage error that names the bad value.

At the moment the option parser only checks that the `--port` value is an integer. "1.5", "99999999999" and an empty value already fail with "--port : nombre entier attendu", but "0" and "70000" go through into `o.port`, and the test comment says out-of-range ports are left to the sends. That is the problem. A port nobody can reach gives no error at all, only a scan where every device is silent, which looks like a network fault instead of a typo. I want the range check in the parser, next to the integer check, so it comes out as one of the usage errors reported before anything else happens.

The new message is "--port : numéro de port de 1 à 65535 attendu, pas « X »", with the value repeated as the user typed it. The integer check has to run first: non-numbers and values too large to parse keep the old message, and only a well-formed integer outside 1–65535 gets the new one. The tests should pin both ends. 65535 and "+1" are accepted, the second showing that a leading plus still parses to 1. 65536, 0, 70000 and "-161" are rejected, across the `--po=`, `--port=` and `--port value` forms. The accepted cases that used 70000 and 0 move over to the error table. I still need to check whether the type of `port` or the code that uses it should narrow to a 16-bit value once the range is guaranteed.